The web-engine bench reports only a count and a total area of painted frames for the plug-in's editor. When the numbers look too high, I can't see which parts of the window the engine actually repaints each frame. Was it the whole page, a meter strip, or a stray animation? I want an opt-in way to have the bench print the damage rectangles of every painted frame while it measures. The output should go to stderr so the table or JSON on stdout stays clean. The option must appear in the usage text so people can find it.

Today `FrameCounter` listens for X damage on the editor window. For each damage event it fetches the region's rectangles, counts the frame and adds up width times height into `area`, then frees the rectangles. `measure` builds a `FrameCounter` over the editor window for the idle and ticking phases and reports the totals. The per-rectangle geometry is already in hand at that point and then thrown away. That is exactly what I need to explain why a page paints as much as it does.

The smallest useful addition is a boolean carried from the command line down to `FrameCounter`. It goes into `Options`, is parsed as `--rects`, and is passed through `measure` into the counter's constructor. Inside the loop that already sums the area, I print one line per frame when it is set. The line holds a frame label taken from `count` and each rectangle in the familiar WxH+X+Y geometry form. I considered collecting the rectangles into `Figures` and emitting them with the JSON. That would bloat the structured output and mix diagnostics into the numbers the other modes rely on. A plain stderr dump keeps stdout, whether table or JSON, untouched and can be redirected separately.

I give the constructor parameter and the `measure` parameter default values of false. Any other caller of `measure` keeps its current behaviour without edits. I still need to check the `--all` path and the open-time path to confirm that. I only want the flag wired into the single-editor idle and ticking measurements in `main`. Those are the cases where someone is studying one page. In `--all` it would flood the terminal across every show. The member defaults to false as well, so a counter built any other way is quiet.

On ordering: the frame label reads `count.load()` at the time of printing. Depending on where the increment sits relative to this block, the numbering may start at 0 or 1. It only has to be consistent, not meaningful as an absolute index. The print happens before `XFree (rects)`, so the rectangles are still valid. When `n` is zero the line is just the label with nothing after it. That is harmless, and it even shows an empty damage event. The counting loop probably runs on its own thread. Writing to `std::cerr` from there is fine for a diagnostic, but lines could interleave with other stderr output from the plug-in. I accept that.

The usage text gets the flag in the synopsis. A sentence goes beside the `--shot` description saying that it prints every painted frame's rectangles, from X damage, to stderr. That way the option is discoverable and its output channel is documented.

To test it, I run the bench under Xvfb with and without the flag. Without it, stderr should carry no frame lines and the stdout figures should be unchanged. With it, the number of frame lines during a phase should match the reported frame count for that phase. The summed width times height over those lines should match the reported area. The `--json` output should still parse cleanly with the flag on.